Loading a very large clipboard history (around a million texts) uses far too much memory. Each text becomes its own string, and freed blocks stay with the process after the read. The history should load and stay resident much more compactly, with behaviour unchanged.

Today the persistence header forward-declares HistoryStore and HistoryRecord, and its Items type is an array of three QList<HistoryItem>. In interpret, each StoredList read from the store is moved text by text into HistoryItems, each carrying its own QString plus id. So a million-row history briefly holds both forms, and afterwards one heap-allocated QString per row. HistoryList is moving to one UTF-8 block with plain arrays of offsets, lengths and ids. Given that, it makes more sense for Items to be std::array<StoredList, 3> and to move each stored list straight through than to keep an intermediate per-item QList. That needs StoredList as a complete type in the header, so I include HistoryStore.h in place of the forward declarations.

Other places have to follow. load probably reserves the index for the total row count, resets the lists from the StoredLists, drops items and stored early, and calls malloc_trim under glibc. merge iterates texts() instead of HistoryItem. The record-lost handler now receives maxId so m_nextId stays ahead of it. Tests should check that load round-trips texts and ids in order and that merge skips duplicates.